The B-spline simulation test for the elevated-quadratic case checks two things. It checks that with Save off the model keeps every byte and the result is still drawn. It also checks that with Save on the quadratic is kept. The Save-off half duplicates what the fuzz test already asserts for every command. It also leans on taking a snapshot so the model bytes can be compared, which ties the test to snapshot internals. The test should cover only the drawn result and what Save keeps, leaving the Save-off invariant to the fuzz test.

Right now each case in ElevatedQuadraticComesBack goes through Set with Save 0. It then calls TakeSnapshot, because the snapshot the command keeps is the only other difference. It records ModelBytes, runs kCmdBSplineSimulation and expects the bytes unchanged and Red(). Then it sets m.saveResults = 1 and runs the command a second time before checking the point count, order, knots and points. The snapshot call exists only to make the byte comparison line up. That is the only reason the file includes base/snapshots.h.

The fuzz test already pins down that Save off leaves the model alone, so I drop that half here rather than keep two places that must agree on snapshot behaviour. Each case becomes Set(c.given, c.knots, 1), a single command, and EXPECT_TRUE(Red()) so the drawing is still checked. The existing assertions on m.pointCount, m.order, ScanKnots and the knot values stay as they are. I update the comment above the test to say that the result is drawn and, with Save, kept, and that Save off belongs to the fuzz test. With TakeSnapshot gone, the snapshots include goes too.

This fits a broader trim. Other test files are losing overlapping checks too: the round-trip helper in the control-file tests, the Points() string helper in the window tests, and the save column in the surface refusal cases. I would still confirm that the fuzz test really exercises kCmdBSplineSimulation with Save off, so that coverage is moved rather than lost.